On Wayland desktops that offer a layer-shell route, the activity indicator and the break windows still appear as ordinary Qt top-level windows. The compositor is then free to place them wherever it likes, stack them under other windows, or refuse to give them focus, so a break may never properly cover the screen or take the keyboard. These two windows should use the desktop's overlay mechanism whenever it is available and fall back to plain Qt windows when it is not. The switch has to happen live: if the route changes while a window is open, the window should stay where it was and keep its shown or hidden state.

Today QtWindow is only a thin wrapper around a ViewWidget. setFrame turns the frame into a QRect and calls setGeometry. setLevel and setIgnoresMouseEvents change window flags and attributes. orderFront and makeKeyAndOrderFront show and raise the widget, and isVisible asks the widget. The wrapper remembers no level, mouse transparency or shown state. That is fine while Qt owns the surface. Under a layer-shell route, though, the view is shown by something else: an overlay presenter that the route code in the overlay_route view files makes for a ViewWidget and an OverlayKind. Whatever the wrapper pushes onto the widget as a window is either wrong or ignored in that case.

My plan is to add presentAsOverlay(kind), which the controller calls for the indicator and the break windows. While overlayRoute() reports LayerShell, the window holds a presenter, and it drops the presenter when the route goes back to Qt. I don't want to poll for this, so I'll register a single static route-change callback through onOverlayRouteChanged. The callback walks a file-local list of overlay windows and has each one run followRoute. It has to iterate over a copy of that list, because a window may close, or otherwise leave the list, while the others are following.

To make the switch in both directions, the wrapper must remember what the controller asked for, since calls that land while a presenter is active can't touch the widget. I'll keep level_ together with a levelSet_ flag, ignoresMouse_, and shown_, meaning shown by the controller and not closed since. The constructor will seed frame_ from the view's geometry so the first placement has a real size. Frame placement goes into applyFrame, which sends the rounded rect to either presenter_->place or setGeometry. frame() will return frame_ while a presenter is active, because the presenter may size the view to its output rather than to the frame. When the window returns to Qt, it reapplies the level and mouse transparency, reapplies the frame, and shows and raises the view again if shown_ is set. setLevel and setIgnoresMouseEvents store their value and then return early while a presenter is active. isVisible asks the presenter. Both front-ordering calls simply show the presenter, because a break's surface holds the keyboard while it is shown.

The tricky case is close(). The snooze button can call close from inside the presenter's own input handling, so destroying the presenter right there could free code that is still running. I'll move it into a shared_ptr captured by a QTimer::singleShot(0, ...) lambda that does nothing. That way it is destroyed on the next turn of the loop, or together with the pending call if the loop never runs. close() also takes the window out of the overlay list and clears overlay_, so a route change afterwards cannot bring it back. The destructor removes the window from the list and resets the presenter before the outlets and the view go away, because the presenter holds the view. If makeOverlayPresenter returns null, followRoute simply stays on the Qt path.

The same area picks up bar charts. QtControl gets setBars, which caches the bars and forwards them to a BarChart widget when the outlet is one. The Control interface, the header and the simulator control all need matching bars()/setBars.

Tests should cover three things. Switching the route from Qt to layer shell and back keeps the frame and the shown state, and reapplies a level set in between. A close issued from within the presenter does not destroy it synchronously. A closed window does not follow later route changes.